The platform text helpers can trim Unicode white space from both ends of a string, but not from the end alone. Code that needs only a trailing trim keeps its own private copy of the loop. I want a shared end-only trim in the platform header. Some callers also use other names for these operations, and those names should keep working.

Today the header offers leading_space_len, trailing_space_len, trim_unicode and is_blank_unicode. trim_unicode strips leading spaces and then trailing spaces in a single function. The prompt-formatting code has its own trim_end, which runs trailing_space_len in a loop. It uses that for the [Base] sections in format_prompt_with_model and prepend_base_for_legacy. I'll declare trim_end_unicode next to trim_unicode and move the trailing loop into it in the implementation. trim_unicode then strips the prefix and calls trim_end_unicode, so both use one copy of the trailing logic and its behaviour stays the same. After that the local trim_end can be deleted and its callers pointed at the shared function.

I'm also adding inline aliases for names some callers use: trim_unicode_space, trim_end_unicode_space, and unicode_space_len, which maps to leading_space_len. That is cheaper than renaming those call sites. The header comment will state that invalid UTF-8 counts as non-space. Tests should cover trailing U+0085 and U+00A0, runs of mixed spaces, an all-space input, and a trailing invalid byte, which must stay untrimmed. They should also check that the aliases give the same results as the functions they map to.